Rendering the first frame of a window asks the host for a second frame straight away. Controls placed during that frame's layout invalidate themselves, and the host is then told to repaint what the same Render call already paints. The wanted outcome is one frame when nothing changes afterwards. Controls that invalidate themselves while painting, such as animations, must still get their next frame.

Today Render calls EnsureLayout, and the focus-ring check can also invalidate the old and new ring. Both go through Invalidate, which unions the rect into invalid_ and also calls host_->Invalidate. Render then paints invalid_ in the same call, so the host's invalidation only schedules a redundant frame. I'll add a painting_soon_ flag, set it around layout and the ring check, and skip the host call while it is set. invalid_ still collects the rect, so nothing is lost. The flag is cleared before painting starts, so a control that invalidates itself from DoPaint still reaches the host.

The ring check currently sits after the early return when there is no offscreen_ or canvas_. I'll move that return below the flag section. Layout and ring tracking then run either way, and the flag is always cleared before any exit.

One test should pin both sides. The first Render with a float control must leave the host's invalidated rect empty while still painting the control's pixels and leaving no invalid rect behind. A self-invalidating control must still report its own position to the host.